Each line element exposes its designed geometry (type, length, radii, turn) through a member called `spec`. That name says little, and it reads oddly next to the element's computed values such as `startDistance_m`. Rename it to `design` everywhere so callers and tests read `Elements()[i].design`, with no change in behaviour.

`Line::KeyPoints` reads the element record's `spec` member in two places. First, `elements_.front().spec.type` decides where the first curve run starts: `runStart` is `elements_.size()` when the first element is a Straight, otherwise 0. Second, the loop takes `before` and `after` as `ElementSpec` references to the neighbouring elements' `spec`, which feed `JointCode` and `EndsCurveRun`. I only change which member these read. The logic, the `closeRun` lambda and the codes pushed all stay as they are, so the key points come out identical.

The rename has to land everywhere at once. That means the member declaration on the element struct, every `.spec` access in the line code, and the LandXML tests that now read `Elements()[n].design`. For consistency I also rename local variables, `specs` to `designed` in the test helpers and `spec` to `design` in the table reader. Other readers or writers that touch the member probably need a grep too. No new test is needed. The existing key-point, LandXML and line-reference tests should pass unchanged, and that pins down that only the name moved.